The permutation tests within a population decide whether each permuted Fis, mean Fis, heterozygosity-degree share or genotypic diversity is at least as extreme as the observed one. They use one fixed tie tolerance, whatever the statistic. These values carry different amounts of rounding. Fis divides by He, so a small He magnifies the error. A mean over many loci accumulates it. Diversity sums one term per genotype type. As a result, values that are mathematically equal can be counted as unequal, and the reported probabilities shift. The tolerance for each comparison should match the rounding its statistic can actually carry.

Today `asFarFromZero`, `atLeast` and `atMost` compare with a single tolerance that is the same for every statistic, and `vanishes` applies the same tolerance to decide whether the observed Fis is 0. That tolerance does not depend on how the number was computed. A per-locus Fis and a Fis mean over dozens of loci are treated alike, and so are a Fis from a locus with He near 1 and one with a tiny He. Two computations that should tie can therefore land on opposite sides of the comparison. That happens when the permuted sample adds the same frequencies in a different order. When it does, the tie rule fails and the tail counts in `FisProb`, `FisMeanProb`, `HetDegreeProb` and the diversity probability drift.

The comparison helpers are gaining a `Rounding` argument, built with `ofSums(terms, ulps per term, scale)` from the count of summed terms, the ulps each term contributes and a scale factor. I want to use it here instead of widening the fixed tolerance. Widening it would simply trade missed ties for false ones on well-conditioned values. Fis is (He − Ho)/He. The numerator is off by a locus's frequency terms (`kFrequencyTermUlps`) in ulps of 1. Dividing by He scales that error by 1/He. So for a single locus I pass one term and scale 1/He, and `asFarFromZero` forwards the rounding to `vanishes`, `atLeast` and `atMost`.

The He to use is the observed one. The permutations within a population reshuffle alleles among individuals but keep the allele pool, so every permutation has the observed He. I read it from `r.observed.He(1, l)`. When it is undefined or not positive I fall back to 1, which keeps the scale finite. The mean sums one quotient per tested locus. So before the per-locus loop I scan the loci that are selected in `locSel`. For each one with a defined, positive He I count it and keep the smallest He. I then use that count and 1/smallestHe, since the worst locus bounds them all. `smallestHe` starts at 1, which is no looser than any real He. If no locus qualifies, `tested` stays 0 and `fisRounding` falls back to scale 1. What `ofSums` gives for zero terms still needs a look, though the mean is probably undefined in that case anyway.

The heterozygosity-degree shares are a single quotient of individual counts, so a flat `Rounding{2}` suffices. Diversity is one over a sum of squared type frequencies, with one term per type. The permuted and observed samples can differ in how many types they have, so I take the larger of `o.nTypes` and `obsTypes` as the term count. The count of types itself stays an exact integer comparison.

Other callers move to the same signatures. The among-populations test scales by the number of loci. `neiDistance` gets a loci count for its identity-equals-1 check: 1 per locus, and the loci count for the means. The pair kernel's `countAtLeast` and the kernel test's `countAgainst` also take an explicit rounding, and `countDifference` and the test's `countV` take a loci count. Every site where `atLeast`/`atMost`/`vanishes` are called has to be updated, or it will not compile.

A test should pin down two cases. First, a permuted Fis that equals the observed one up to summation order counts as at least as far from 0, including at a locus with small He. Second, a permuted value clearly inside the observed one does not count. The mean should tie under reordering across many loci. An observed Fis of exactly 0 should still make every permutation count.